The benchmark's load service in bench/run.sh runs as one process per port, so a single serving process can become the bottleneck when the relay under test spreads its work over several loops. We want to start several `serve` processes on the same address and port, each accepting its share of connections, so that the far end of the benchmark keeps up with the relay. This should be opt-in: a plain `serve ADDR:PORT...` should behave as it does now, and a second plain process on a port already in use should still fail to bind.

Today `serve` treats every argument after the subcommand as an endpoint and builds one `Service`. For each endpoint, `Service` opens a nonblocking listener, sets SO_REUSEADDR, sets IPV6_V6ONLY on IPv6, and registers the listener with its own epoll. That is a single process with one epoll loop. The other side of this work gives the relay several loops that share a listener, and a one-loop serve would probably cap the throughput we measure. A second serve process cannot bind the same port, because SO_REUSEADDR alone does not allow two listening sockets on one port.

The smallest fix is to let the kernel spread connections across processes. I'll add a `--shared` option that sets SO_REUSEPORT on every listener before bind. Then bench/run.sh can start N copies, and each gets its own accept queue. I could instead make `Service` multithreaded, as the relay now is, but that means locking or a per-thread epoll inside the benchmark tool, which is far more than this load needs. Separate processes keep each one as simple as it is now. The option stays opt-in so that a stray second plain serve still fails loudly instead of quietly taking half the traffic.

Parsing is deliberately narrow. `--shared` is recognised only as the first argument after `serve`. Anywhere else it would be passed to parse_endpoint, which probably rejects it. The endpoint-count check still applies, so `serve --shared` with no endpoints still throws. The usage comment needs the new form, and bench/run.sh needs a look to launch several servers. A test should check that two `--shared` servers on one port both come up ready, that a plain second server on the same port fails, and that connections arrive at both.